The first shot, hit or explosion of a race makes the game hitch, and the first race frames after the countdown can stall too. The device builds each program and state on first use. The warm-up frame drawn behind the loading page covers only part of what a race frame draws, so the rest gets built mid-race. The warm-up should cover everything a race frame draws: water, shorelines, items, blended scenery, the live effects, every effect the race's libraries can show, and the HUD. It must not advance animations or the frame clock, so the race starts exactly as before.

Today `WarmUpFrame` updates the projection, polls input, and runs the shadow and reflection passes. It then begins a frame and draws the sky dome, static objects, the racers through `DoRender`, trees and vegetation, a 2D section, and ends the frame before one physics `Step`. It never draws items, blended static objects, the water (reflective or simple), shorelines, the live effects, `DoRenderLast` or the HUD. Every one of those builds its programs and states the first time the race draws it. Effects are worse still: a library effect that no instance is showing yet never reaches the device until the first weapon fires. That matches the hitch on the first shot, hit or crash. The call also sits before `ResizeBackBuffer`, so whatever it does build targets buffers the reset then throws away.

I split the work into three pieces. The passes are one. The main pass mirrors what a race frame draws. An effect warm-up draws every effect in the global and map libraries once, at a point 1000 units ahead of the camera along eye-to-target, through a per-library helper in the effects code. Putting the point in front of the camera keeps each effect inside the view, so it really draws instead of being culled. I normalise the forward vector only when its squared length is above zero, to cover a camera whose eye and target coincide. Missing live effects, a missing camera or a null library are simply skipped.

The main pass needs the clock handled with care. The water, shorelines and items advance their animation by the frame's time when drawn. So I draw what the old warm-up drew on the real `m_LastFrameMs` to keep its behaviour, then set it to zero for the newly added draws and restore it afterwards. The HUD is drawn too, so `WarmUpFrame` now takes the `RaceHud`, which `RunRace` has in `loop->hud`.

One frame is not enough. A race frame starts from the states the previous race frame left behind, such as fog and the HUD's blending, not from the loading page's. A single warm-up would build the combinations reached from the loading page's state and miss the ones a real frame produces. So I draw the frame twice. Around the second draw I save and restore `m_LastFrameMs`, `m_LastTime` and `m_FrameCounter`, so the frame clock doesn't count it and the following `Step` uses the first draw's timing. I need to check that `BeginFrame` and `EndFrame` touch no other frame-manager state that would also need restoring.

The call moves to after the back buffer reset and the pause surface's creation, just before `PlayRaceMusic`. That way it draws into the buffers the race itself uses. The tutorial setup still runs before it, so the tutorial's state is in place for the warm-up too.

To test it, the race frame bench should report the worst frame over the two seconds after the first weapon effect appears. Traced runs should also print each effect when it is shown for the first time, so a stall can be tied to an effect that was never warmed. Beyond timing, a check should pin down that the frame counter and last time come out of the warm-up as they were after the first draw. It should also confirm that water and shoreline animation are not advanced by the second draw.